The import forms' duplicate-key check does not compare keys the way the database does. It treats two keys as the same whenever Qt's case-insensitive compare says so. On PostgreSQL, the server's own lower() decides which spellings name one record, and that can differ from Qt's folding. So the check can pass a sheet that the database then refuses, or flag rows that the database would store as two records. The check should agree with the database, and when the database cannot be asked, saving should fail with the database's message.

Today sortRowsByKey orders rows with a Qt::CaseInsensitive compare. selectFirstDuplicate then walks neighbouring rows and reports the first pair that compares equal under that same rule. This is only correct if the program's folding matches the database's. It does not: SQLite's NOCASE folds ASCII letters only, and a server's lower() folds by its locale. The textmatch keys function gives every text's key in the texts' order, asking a PostgreSQL server once for the whole list. I'll have the check group by those keys rather than rely on neighbours after a sort.

Sorting can no longer stand in for grouping, because two keys the database holds as one need not end up adjacent under any order I compute in memory. So selectFirstDuplicate becomes two passes over the grid with an unordered_map. The first pass counts each row's database key, skipping empty keys. The second pass finds the first row in grid order whose key appears twice, and reports it as first spelled. The public version takes the Db and returns false if textmatch::keys fails. Callers such as FB_30_add2::save then show db.lastError(). A second overload takes precomputed rowKeys, which the benchmark can fill with nocaseKey. The sort itself switches to compareInOrder so that it matches the lists' name order. The sort still keeps equal keys in their original order.

The read-time check of sheet keys against keys already on file needs the same rule, hence sheetKeysOnFile. Other callers of the old selectFirstDuplicate still need a look. Tests should pin down the following: spellings the database keeps apart are not reported as duplicates; spellings it joins are reported; empty keys are ignored; and a failure to reach the database stops the save.